The scene test harness, a Qt Quick Test suite, still reports unnamed leaks from Mesa's OpenGL driver at exit. The driver is unloaded when the display closes, before the leak check runs, so the suppression list cannot match it. The script-driven runner already keeps its drivers mapped. The same protection is wanted in the Quick Test suite without copying the workaround into a second place.

Today the script runner's main file has a file-local keepGraphicsDriversLoaded. It walks the loaded objects with dl_iterate_phdr. For each one whose name contains "/dri/", it re-opens the object with RTLD_NOLOAD | RTLD_NODELETE, so Mesa's dlclose no longer unmaps it. main calls this after its event-processing wait and before running the script. Because the helper lives in an anonymous namespace, the Quick Test setup class cannot use it. That suite tears its display down with the drivers still unpinned, so its leak report has unnamed frames.

I'll move the helper into a shared support header under a testsupport namespace and call it from both places. Only the call in main changes, so its timing stays the same. This also lets the runner drop its cstring, dlfcn.h and link.h includes. In the Quick Test setup I'll call it from cleanupTestCase. By then the drivers are probably loaded, and the display is probably still open. The flag only pins objects already mapped, so a driver loaded after the call is not covered. A useful test is a leak-checked run of the scene suite showing driver allocations matched by the suppressions.